Every place in the shell that hands window-system geometry to the placement rules spells out the same conversion: it pulls x, y, width and height off a QRect and builds a Rect from them. This happens in panel placement, sheet placement, resized-panel placement and main-window placement, sometimes more than once in a single call. The repetition makes those functions long and noisy, and a slip in one copy would be easy to miss. The conversion should live in one place and be used everywhere, with placement behaviour left exactly as it is.

Right now the shell writes `Rect(r.x(), r.y(), r.width(), r.height())` inline wherever it passes a QRect to the placement rules. `place` and `placeResized` do it for the screen's available geometry. `placeSheet` does it for each visible panel's `frameGeometry()`, through `emplace_back` with the four components, then again for the sheet frame and the available area. `placeMainWindow` does it for every screen's available geometry, for the primary screen, and for `m_mainFrame`. Each copy is correct, but the call sites are hard to read: the `panelOrigin` and `sheetFrame` calls wrap over several lines mainly because of these conversions.

I'll add one small helper in the file's anonymous namespace, `rectOf(const QRect&)`, next to `bringToFront`. It returns a `Rect` built from the rect's x, y, width and height, in that order. Every call site then uses it. I could instead add a `Rect` constructor that takes a QRect, but that would tie the placement rules' type to Qt. Keeping the conversion in the shell leaves those rules free of the window system, which is the point of having them separate.

In `placeSheet` and `placeMainWindow` the vectors currently use `emplace_back` with four ints. With the helper they become `push_back(rectOf(...))`, which does the same thing through the same constructor. `m_mainFrame` is dereferenced in `rectOf(*m_mainFrame)`, so it must be an optional or pointer to a QRect. The current code calls `->x()` on it and the change still compiles only if that holds, so I need to confirm its type. The order of arguments must stay x, y, width, height, as every inline copy has it. For a QRect, `width()` is right minus left plus one, so the values are the same ones the inline code already passes and nothing shifts by a pixel. The clamp in `placeSheet` still works on the QRect with `top()` and `bottom() + 1`, and only converts afterwards, so that stays as it is.

Nothing else has to change. The helper is file-local, and the placement functions keep their signatures. The clamping in `placeSheet` and the rounding in `setPosition` stay the same, as does the `opening || qRound(placed.minX()) != frame.x()` condition.

The behaviour should not change, so existing placement tests should pass untouched. If I add anything, it is a check that a window placed through `placeSheet` or `placeMainWindow` ends up at the same position as before. I could also check that a panel on a screen whose available area does not start at the origin is still placed correctly, which would catch any swapped component.